A student's session currently amounts to nothing more than the per-day attempt counters for attestations. Signing a student in leaves no record of when the session began or ended, and the learning runs done during the session are not tracked anywhere. I need a session that does four things: it writes its own time record for the student, it can later be closed with the real end time, it reports its id and its start and end times, and it keeps the learning runs made within it. All of this should use the project's usual numeric result codes. Without it, time spent and learning history are lost.

Today the session class only has the static helpers getAttemptCount and setAttemptCount, which read and write counters in the settings store. The class holds no per-instance state, so nothing ties a student to a time_rec row or to the CLearning runs. I am turning it into a real object. It keeps its row id, its start and end times, the current learning run and the finished runs. Since assessments will hold a weak reference to it, it derives from enable_shared_from_this and copying is deleted.

Opening a session means checking the pupil id first. An id below 1 returns RC_BAD_ARG before anything else happens, because a session for student 0 would also shift the day of the last session, and that must not be written. After the check I clear the old finished runs, reset the daily counters if the day has changed, and take the start time from the server clock. The insert puts the server's now into tnach and now plus 3600 into tcon, as a provisional end in case the session is never closed. I then read the row back by id, only where it is not deleted, and require man_id to equal the student. If the row is missing or belongs to someone else, that is RC_NOT_LOADED rather than quiet success. Database access goes through checkedCall, so exceptions turn into result codes, as they probably already do for the counter helpers. endSession records end_ before the update runs, so the end time is kept even if the write fails. getInfo returns RC_NOT_LOADED while id_ is still 0.

The learning-run rules differ on purpose, and I want each one stated precisely. One private helper stops the current run, moves it to the finished list only if its stop succeeds, and otherwise drops it. startLearning first stops any current run, then creates the new one with nothrow, returning RC_NOT_LOADED if allocation fails. The new run becomes current only if its start succeeds. nextLearning requires a current run and always installs the new one as current, even when its start fails. If allocation fails there, it returns the code from the earlier stop. stopLearning returns RC_OK no matter what the stop reported. I chose nothrow allocation and return codes over exceptions because the whole interface speaks in codes.

getLearnings appends the records of finished runs and returns RC_EMPTY when there are none. Otherwise it returns whatever the last run's getInfo reported, so one failing record at the end changes the overall result. I leave that as it is and will keep it in mind. The header needs CTimeRec, the Learning include and the new members. Callers that create sessions probably need to hold them in a shared_ptr, and I still need to check those call sites.

Tests should cover the following. An id of 0 or below returns 50 and inserts no row. After a good start, getId matches a row whose man_id is the student and whose tcon equals tnach plus 3600. endSession updates tcon. Before start, getInfo returns 60. On the learning side, stopLearning and nextLearning with no current run return 60. A failed start in startLearning leaves no current run. A failed start in nextLearning still leaves one. A fresh session's getLearnings returns 61, and starting a session again clears the earlier finished runs.